When an ONNX model fails to convert because a node produced no tensor, the error is vague. A missing model output always says "its operator is not supported", even when a handler exists but could not convert the node. A node that reads such a tensor fails with a bare KeyError. Errors should name the node that should have produced the tensor and say why it did not: either its op type has no handler, or its handler failed.

Right now import_nodes walks the ONNX nodes. It looks up a handler by op_type and falls back to import_unknown when the lookup returns None. Then it calls the handler and charges any folded outputs. Nothing records which outputs ended up with no node in the graph. Because of that, check_outputs can only guess at a cause, and it guesses wrong when a real handler gave up. Later consumers fail in operand_of with no context at all. The information is known only at dispatch time, so the importer has to capture it there. Rebuilding the cause later from the graph is not possible.

After each handler call, I check every non-empty output name against graph(). Each one still absent goes into a map from tensor to reason, stored as a private unordered_map member. The node is labelled by its first output, or by its op_type when it has no outputs. The reason also records whether a handler existed, so a real handler that gave up is told apart from an op with no handler at all. A public why_not_imported looks up the map and falls back to "no node of the model produces it". check_outputs and NodeFrame::operand then build their messages from it.

I record after the handler call, not before, because a handler may succeed for some outputs and not others. Nodes skipped by has_output_in or the cut-input check are never noted, so a lookup of their tensors gets the fallback text. Tests should cover three cases: an unsupported op feeding a model output, a supported op whose handler declines to convert, and a consumer of a missing tensor. Each should check the message text.